When a host asks the plugin for its state chunk via effGetChunk and holds on to the returned pointer, a second request, possibly from another thread, frees that memory. Reading the first pointer afterwards touches freed memory. The earlier pointer should stay valid and readable after later requests, because some hosts keep it around.

The test I am adding calls effGetChunk, changes parameter 2, calls effGetChunk again, and expects the same size and the same pointer both times. It then reads every byte through the first pointer and expects a nonzero sum. The comment I put on that read says it is where ASan catches freed memory. So today the chunk code probably frees or reallocates its buffer on every request, and the pointer a host kept goes stale. I still need to look at how the chunk buffer is owned to confirm this.

One fix would be to hand out a fresh allocation per request, but then nobody would ever free the old ones. The test instead pins down one stable buffer that is reused in place. That means the buffer must be sized so the serialized state never needs to grow across calls. Otherwise the equal-size check and the pointer check would fail. I should also check that two threads asking at the same moment do not write into the buffer while the other reads it.